The Python binding for the characteristic can fit a characteristic into a record's bytes, and it can report why a fit has no result. It cannot yet use a fitted characteristic on new data. Users who have fitted one also need to evaluate it over arrays of temperatures (t_G, t_AC, t_E) and get back the status, ddT, Q_E and Q_G, without leaving Python. Wrong inputs, such as a buffer that is not a fit's record or rows that are not flat arrays of one length, should raise a clear error.

The module already wraps the C API through pybind11. `fit` fills an output record's bytes from arrays of temperatures and heats and returns the kxv_status. `fit_reason_texts` reads such records back. Nothing calls `kxv_characteristic_apply`, so a fitted record can be made from Python but not used there. I'm adding a wrapper that takes the record's bytes and three temperature arrays. It returns a tuple of the status and three freshly allocated double arrays.

I check the record's size against `sizeof(kxv_characteristic)` and copy its bytes into a local struct with `std::memcpy`. This needs `<cstring>`. The copy means I don't depend on the record buffer's alignment, and the C call works on its own copy of the struct. I return the status inside the tuple rather than raising on failure. That matches how `fit` hands back the C API's status and leaves the interpretation to the Python layer. The C call runs under `py::gil_scoped_release`. Reading the input arrays and writing the new outputs only touches raw pointers inside that block, so other Python threads can run while the rows are computed.

Edge cases: the arrays must be one-dimensional and equal in length, or the function raises value_error. I also assume `Doubles` is a c-style, force-cast array type, so that `.data()` is contiguous; this still needs a check. An empty row of length 0 should pass straight through to the C call. The Python-side wrapper probably also needs a function that calls `_machinery.apply`. Tests should cover these cases:
- a fit followed by an apply reproduces the expected ddT, Q_E and Q_G
- a wrong-sized record raises
- mismatched or 2-D inputs raise
- the status from a failing apply comes back in the tuple